The program has no way to ask the user for a single file that is not a picture, such as a music file. Picking music needs a plain open-file dialog with a title, name filters and a starting folder. Like every other dialog, it must be answerable by tests without a person.

Right now the dialogs interface offers OpenPicture, which opens a file dialog with a picture preview and uses TOpenPictureRequest. Music needs no preview, so I want a sibling request type carrying Title, Filters and InitialFolder, and a matching pure virtual OpenFile. I'm not stretching OpenPicture with a flag, because that would blur what the preview is for. The Qt implementation copies the OpenPicture pattern: a non-native QFileDialog in ExistingFile mode, with the fitted columns and centring helpers. It falls back to no start folder when the given one does not exist, and it returns nothing on cancel.

Every class that implements TDialogs has to add the override. The scripted test double gets a FileAnswers queue, an OpenFile kind in TDialogCall, and a recorded call holding the title, the initial folder and the filters. That way a test can pin down what was asked for. An empty queued answer should come back as cancellation through Chosen, the same way PictureAnswers does.